The load wizards (curriculum update dialog, transfer wizard, copy wizard and standard curriculum editor) all depend on the main window's whole window set. They reach through it to the school data, to the splash window for sounds and to the main window as parent. Because of this, the load UI is tied to the mainwindow layer: it can't be built or tested without a full main window and splash screen. Each dialog should depend only on the school data, the platform services (sounds, message boxes) and an owner widget. The dialogs' visible behaviour and sounds must stay the same.

Right now CurriculumUpdateWindow takes a WindowSet and keeps a reference to it. It uses windows.mainWindow as the dialog's parent and windows_.school for the texts and for rejaniDtsdanYangilash. It calls windows_.splashWindow for the confirm, close and shown sounds, and it opens windows_.standardCurriculumEditor through openOver. So this one dialog pulls in main_window.h, splash_window.h and window_set.h even though it only needs a few narrow services. The other load dialogs follow the same pattern, and some of them also keep a MainWindow* local that nothing uses.

I'll have the constructor take School&, Platform& and an owner QWidget*, stored as school_ and platform_. The splash-window calls become platform_.sounds.play with the matching Sound value: tushdi for confirmation, ciqish for closing, oynachiq for showing. Beeps become platform_.sounds.beep(). I'm not passing a slimmer struct of windows, because that would keep the load dialogs tied to the mainwindow layout. The editor link is the awkward part. The dialog can no longer look it up in WindowSet, so it needs its own standardEditor_ pointer that whoever builds the dialogs sets. openStandardEditor already checks for null, so an unset pointer just does nothing. The header has to declare the new members and setter, and the construction site, probably where WindowSet is filled in, needs updating to pass school, platform, owner and the editor. pick_lists.h also moves into widgets, so its includes change.

Tests should build each dialog with a stub Platform and no main window. They should check that showing, confirming and declining play the same sounds as before, that the text comes from the given school, and that openStandardEditor is harmless when no editor is set.